Saving the high score table does not treat the score file as other saved files are treated. If the score file is a symbolic link, a save puts a plain file where the link was instead of updating the file it points to. The permissions the user gave the table are probably lost too, because the new table is a fresh file. The save should write through a link and keep the old table's permissions. It should still be made durable before it replaces the old table. A save that fails must leave the old table as it was and say why, as it does today.

Today `ReplaceTableFile` does the whole replacement itself. It closes channel 1 and resolves the name with `MatchCase`. It then gets a fresh file beside the target from `CreateTemporaryFileBeside` and writes the bytes from `TableBytes` in a loop that retries on `EINTR`. After that it calls `fsync`, closes, and renames the temporary file over the target. On error it unlinks the temporary file and returns the errno, and `WriteTable` turns that errno into text with `strerror`. The sequence holds up against interruption. But the rename acts on the name itself, so a link at that name is replaced by a regular file, and the old file's mode plays no part in the new one.

The project already has a general replacement helper, `ReplacementFile`. It follows the link to its real target, takes over the old file's permissions, and makes the new file durable before it takes the old one's place. It also declines cases where a write in place would fail anyway: a link that loops or cannot be followed, a file the user may not write, and another user's regular file in a shared folder. Adding a readlink step and an fchmod step to this function would copy that logic a second time and let the two drift apart, so I hand the job to `ReplacementFile`. The function shrinks to building the object on the matched name, one `write` of the table bytes, and `commit()`. I expect the helper to hold an earlier write failure until `commit()` reports it, and that needs a quick check in its implementation.

The helper reports failure as a cause string from `cause()`, not an errno. So `ReplaceTableFile` now returns a `std::string`, empty on success, and `WriteTable` tests `cause.empty()`. Both the warning and the fatal message embed that string directly. The "can't write to file" line printed first stays as it is. Nothing in this file calls `write`, `close`, `unlink`, `errno` or `strerror` any more, so `<unistd.h>`, `<cerrno>` and `<cstring>` go. The temporary-file include gives way to the replacement-file include.

Several edge cases need care. A link loop or an unreadable link now fails before anything is written, with the cause of the link lookup, and the old table stays as it was. A score file owned by another user in a shared folder is refused, not silently replaced. When the file does not exist yet, the helper should simply create it, and the first save after a fresh install must still work. `CLOSEFILE(1)` still runs first, so whatever reads the table next finds channel 1 closed as before.

Tests should cover several things. A save through a symbolic link must leave the link in place and update the table it points to. A table with a restrictive but writable mode must keep that mode after a save. A save into a folder that cannot be written must leave the old table's bytes untouched. The `Warn` path should produce a warning carrying the helper's cause text, and the `End` path should fail with the file error and the same cause.